Very long documents, whether RTF or plain text, still build past what the text layout can handle. Once the paragraph cap is reached, later paragraphs are folded into the last one as extra lines. Instead, reading should stop where the layout runs out. The user should be told the document was cut short, and the load result should say it is not whole.

Today ReadNotes counts joinedParagraphs. After kMaxParagraphs is reached, both the plain-text reader and the RTF builder append further paragraphs as LineSeparator lines of the last block, as long as the block stays under kLongParagraph. That keeps the block count down, but the layout height keeps growing, so a huge file still produces a document too tall to lay out. Joining lines also changes the text the user sees. I would rather stop reading entirely once the paragraph count reaches kMaxParagraphs or an estimated height reaches kMaxLayoutHeight, and record how many paragraphs were read before the rest was left unread.

So I replace joinedParagraphs with truncated in the struct and in any(). Truncated being nonzero means the read stopped early. The height estimate errs high: it assumes a narrow column and uses the largest letters in the paragraph. The sentence list that describes each note still needs a truncated wording in place of the joined one. Callers also set r.whole from truncated == 0. Tests should check that a file just over the limit stops with truncated equal to the paragraphs read, and that a small file leaves it at zero.